Loading a folder with very many entries into the name set is slower and heavier than it needs to be. The hash table grows again and again while names arrive, and every slot is wider than it needs to be. Loading should size the table once and use less memory per slot.

Today Insert hashes, probes, and copies each name into block storage, one name at a time. While a folder is being visited the count is unknown, so Rehash fires repeatedly. Each SSlot also holds a size_t hash and a size_t length next to the pointer. I want callers to copy names in first, then Reserve once and insert the stored views. So I make Keep public, returning a string_view, and add InsertKept. Insert becomes Contains, then Keep, then InsertKept, so a duplicate still takes no storage.

I am narrowing nHash and nLength to uint32_t. Find, InsertKept and probably Rehash must then start probing and compare on the low 32 bits of the hash. Rehash still needs a look. Lengths above 32 bits would truncate, which folder names should not reach. An empty name keeps pointing at kEmptyName. In the folder loader, "." and ".." go in as literals without a copy. Tests should cover duplicates, empty names, erase then reinsert, and lookups after a Reserve.